The scissor test suite has grown long and repetitive. Several tests check the same thing with nearly identical cases, and some call low-level helpers directly when the public drawing calls already cover the same behaviour. Examples are the quarter-turn extent rule, which the rotated-context test already covers, and the pixel-space point test. I'd like the suite tightened into fewer, denser tests that still pin down every rule: corner ordering and truncation, intersection without wrap-around, the inclusive point test, rotation, scale, viewport, nesting, the stack limits and reset. That keeps it quicker to read and cheaper to maintain.

The file has three layers today. The first is pure arithmetic tests on `sgl_scissor_extent`, `sgl_scissor_from_corners`, `sgl_compute_scissor_intersection` and `sgl_scissor_contains`. The second is fixture tests that draw through a scissor and count pixels. The third is small single-purpose tests for the stack limit, the 32-bit overflow, the point query and `sglReset`. Much of it overlaps. The extent rule is tested once on the helper and again through `sglRotatef` in `RotatedContextTurnsTheExtentByQuarterTurns`. 270 and -90 degrees are both listed. The saturation cases sit in their own test even though they are just more intersection cases. And `CornerIsTheDrawingOriginAndTheTestIsOn` repeats what the 0-degree rotation case already shows.

I'll let the rotation test carry the quarter-turn rule on its own, through the public path, and drop the direct extent test. The fixture cases for 0, 90, 180, -90, 450 and 30 degrees cover the same ground: a full extra turn, a negative turn and a non-quarter angle left unturned. So the 270 case goes too. I'll add a `SCOPED_TRACE` on the angle so a failure still names its case. I'll also move the checks from the dropped origin test into the loop: `GL_SCISSOR_TEST` is enabled while the scissor is open and disabled after `sglEndScissor`.

The three arithmetic tests become one `ScissorRectangles` group. The intersection cases each carry their own parent, so the two saturated cases fit into the same table. One is a huge parent with an entry at 100 reaching `kIntMax`. The other is a corner at `kIntMax` against the ordinary parent, expecting `{kIntMax, kIntMax, 0, 0}`. I keep the comment about 100 + INT32_MAX turning negative in 32 bits, because that is the edge the saturated cases exist for. For the corner and contains tables I keep the swapped-corner case, truncation toward zero for negatives, rounding a hair below a pixel edge, a real fraction that still truncates, the half-away-from-zero boundaries on both signs, and the 1e9 clamp. Cases that only restate a neighbour go.

`ExpectOnlyPainted` should also assert that `GL_SCISSOR_BOX` equals the rectangle it is given. Every caller is meant to pass the stack top, so this one check replaces the scattered `EXPECT_EQ(..., GlScissorBox())` lines of the pixel tests and catches a drift between the stack and OpenGL in every pixel test. For that the helpers become static, and I fully qualify `FillRectRaw` instead of importing it with a using-declaration.

I'll trim the drawing tests. In the scale-and-viewport test the scaled scissor only needs its rectangle checked; the painted pixels are already checked under the viewport. In the nested test the zero-area scissor is checked by its rectangle, and the restored parent is still painted after `sglEndScissor`, which now also confirms OpenGL's box. The stack test and the 32-bit corner test merge. Sixteen begins go in without error, and the seventeenth is refused with `SGL_ERROR_BEGIN_SCISSOR` and value 16, leaving the box unchanged. Seventeen ends leave depth 0 with `SGL_ERROR_END_SCISSOR` last. Then `sglBeginScissor(3e9f, 10)` saturates to `{0, 0, 1280, 10}` with `SGL_ERROR_TO_INT32`. The total of exactly three errors confirms that only the refused begin, the extra end and the overflow report anything.

Last, the point query and reset share a test. With no scissor everything is inside. Under a 50 by 20 scissor at (100, 100) the edges count and points just beyond do not. `sglReset` then has to leave depth 0 and the scissor test disabled. I no longer assert that a stale stack slot is zeroed, since that is storage detail rather than behaviour. I also drop the direct `sgl_pixel_point_is_inside_scissors` probe, because the public call covers the no-scissor case.